When a password switch is typed wrongly on the command line, the error can show the password. Writing "--pwd secret" with a blank instead of "=", or "--pwd=my pass" without quotes, makes the parser name the stray word as an invalid argument, so part of the password ends up on screen and in captured output. A password switch should need "=value", and no error should ever echo text that may belong to a password.

Today `parse` accepts "--key" with no "=" for every key, storing a null value. Any argument that is not a valid "--key" is reported as "Invalid argument: " plus its text up to "=". So "--pwd secret" is taken as a bare switch, and then "secret" is printed in the error. With "--pwd=my pass" unquoted, "pass" is printed the same way. The password rule already exists in `SISConfig` as a private helper matching "pwd" or "passw" in any case. I am moving it to `SecretMask::isPasswordKey` so that the parser and the config use one rule and cannot drift apart.

There are two guards. A password key without "=" is rejected, and the message names only the key and the required form. When an invalid argument follows a switch, I look at the last parsed switch. The `i > 1` test covers that, because every argument after the command word either adds a switch or ends the parse. If that last switch is a password key, the error names the switch and withholds the argument. The header comment needs the same rule.

Tests should check four things. "--pwd secret" and "--Password=a b" give errors without "secret" or "b". "--pwd= x" hides "x". Non-password errors still name the argument.